Tests that drive the rvx executable each set up their own scratch directory, build file paths inside it and check the exit status and stderr message by hand. This repeats the same boilerplate across test files and makes failures harder to read. I want a shared gtest fixture that gives every such test its own scratch directory and short helpers for running rvx and checking its result.

At present this header offers only `runRvx`, which takes the arguments, a directory and an optional `Fault`, and returns an `Outcome`. Every caller has to create a directory, pass it in, turn file names into paths and write its own `EXPECT_EQ` on `status` and a substring search on `err`. I plan to add a `::testing::Test` subclass that owns a `kdrvx::test::ScratchDir` as a member. That way the directory's lifetime matches the test, and cleanup probably comes from its destructor. This needs `<gtest/gtest.h>` and `support/test_support.h` included here. A fixture fits better than more free functions because it can hold that per-test state.

The helpers are `rvx` (running in `scratch.path()`), `at` for a file's path as a string, `exists`, and `expectRun`. `expectRun` checks the exit status and that stderr contains the expected text. Both failure messages print the whole stderr so a failure can be diagnosed straight away. `rvx` does not forward a `Fault`, so fault-injection tests still call `runRvx` directly. I still need to check that `ScratchDir` really provides `path()` and `file()` with the expected return types.